The pole figure shows the m.r.d. distribution only as coloured cells, so iso-density levels are hard to read and hard to compare between figures. Users can already type contour levels into their field, but nothing appears on the figure. The typed levels should be drawn as contour lines over the coloured cells and under the rim and axes. Each level that falls inside the colour bar's range should be marked across the bar. A short note below the max/min text should list the levels, for example "contours 1, 2, 4 m.r.d.". With no levels entered, the figure should look exactly as it does today.

The picture builder fills the plot area in layers. It lays down the white background, then the cells from AddCells, then AddAxes with the rim, ticks and labels, then AddPicks, the frame, the max/min text and last the colour bar. AddCells finds the rings of the grid through a local RingsOf helper with a local Ring struct. That helper walks the grid in order, groups consecutive points whose GridY agrees within 1e-6, and gives each ring the equal-area radius. PlotterData now carries ContourLevels, but nothing in this file reads it, so the levels never get drawn.

Drawing a contour needs the same ring structure, because the lines have to be traced between neighbouring points on neighbouring rings. I don't want two copies of the ring grouping, one in the picture code and one in the contour code. So I'm moving it into a shared pf_contours header as GridRings and GridRing. The contour code also gets a ContourSegments(grid, mean, level) that returns straight segments in plot coordinates. AddCells then calls GridRings and loses its local copy, and its sector geometry stays the same. The alternative is to keep RingsOf here and have the contour code call back into the drawing file. That would tie the geometry to the picture layer, and the geometry should stand on its own and be testable without it.

In the picture, AddContours runs between AddCells and AddAxes, so the lines sit on top of the colours but the rim and ticks stay crisp above them. Each segment becomes a two-point PicturePolyline mapped through the existing PixelMap, in a near-black ContourInk of width 1. Chaining segments into longer polylines would cut the element count, but it isn't needed for correctness. I'm leaving it out.

On the colour bar I want each level as a horizontal line across the bar at the height its colour has. I take bar.Frame before the bar is moved into the picture, because after the move the bar is a moved-from object. The y position is Top plus Height times one minus ScaleFraction(level, low, high, logarithmic). I still need to confirm that ScaleFraction is reachable from here and matches how the bar itself maps values. Levels below ScaleLow or above ScaleHigh are skipped rather than clamped, because a clamped line would point to a value the bar doesn't show. The bar line is drawn a little heavier, at 1.5 and not closed.

The text note comes from ContourText. It joins the levels with core::FloatToStr, puts "contours " in front and " m.r.d." at the end, and returns an empty string when there are no levels. The note is only added when that string is non-empty, so a figure without contours looks as it does now. It goes 16 pixels above the bottom of the plot area, using the same style as the max/min text beside it.

Tests should pin down several things. With empty ContourLevels the element counts must match today's picture: the existing check is one cell per displayed point plus the white area, and one colour bar. With levels set, polylines should appear in ContourInk. A level outside the scale range should add no bar line. The text should read "contours 1, 2, 4 m.r.d." for those levels. The window test that types levels into the field covers the end-to-end path. The contour geometry, meaning where ContourSegments places its crossings, deserves its own tests next to pf_contours.